The test helper that builds hostile PNG chunks computes each chunk's CRC with its own hand-written bitwise routine. We should not keep a private checksum implementation in test support when the same function is already available. Chunks with a good CRC must still carry the correct value. Chunks marked bad must still carry a deliberately wrong one.

Today ChunkBytes writes the length, then the type and data, then a CRC from a local Crc32. Crc32 is the reflected CRC-32 with polynomial 0xedb88320, an initial value of 0xffffffff and a final XOR. PNG uses this same CRC, and it is what zlib's crc32 computes when the starting value is 0. So I can drop the hand loop and call crc32 from zlib.h on the concatenated type and data. That means including zlib.h here and probably linking zlib into the test target, which still needs a look in the build files. I am not adding another checksum helper or pulling one in from elsewhere, because zlib already gives the exact value PNG decoders check.

zlib wants a Bytef pointer and a uInt length, so I cast constData and size. I hold the concatenation in a named QByteArray so the pointer stays valid during the call. zlib returns uLong, which I narrow to uint32_t. The goodCrc path keeps the XOR with 0x5a5a5a5a for bad chunks. A test should pin down that good chunks still decode and that bad-CRC chunks are still refused exactly as before.